The safety tests prove that zarn cleans up after itself only when it writes the bare stream. A user who asks for an Ogg Zarn file (an ".oza" output) has no such assurance. If zarn is interrupted while its input is still arriving, it should still remove its temporary file and end by the signal. If the disk fills or the file-size limit is hit, whether encoding to .oza or decoding from one, it should print a single "zarn: <name>: ..." line, exit with status 1 and leave no partial file behind. These promises need tests for the Ogg path too.

Today `startHalfway` always runs zarn as `- -o out.zarn`. It feeds part of the input through a pipe and then polls the directory until a file whose name begins with ".out.zarn" appears. That temporary-name prefix is hard-coded, so `AnInterruptLeavesNothing` only ever exercises the bare-stream writer. Ogg Zarn output probably goes through a different writer that builds pages, and nothing checks that it shares the same cleanup on SIGINT.

I'll give `startHalfway` an output name that defaults to "out.zarn", so existing callers stay the same. Both the command line and the temporary-file probe will use it, and the probe becomes "." plus the output name. The alternative is a second helper just for .oza, but that would copy the fork, pipe and polling logic, and a parameter is enough. The interrupt test then loops over "out.zarn" and "out.oza", with a `SCOPED_TRACE` so a failure names the format.

One catch in the loop is that both runs share `dir_`. The check that only "good.wav" remains after each run is what makes the second iteration valid: if the first run left its temporary file, the second run would start in a directory holding stale state. Because the prefixes differ (".out.zarn" versus ".out.oza"), a leftover from the first run would not fool the second run's started check, and the filesIn assertion would still catch it.

I also want a separate test for write failures on the Ogg path. The first case writes to /dev/full and should exit 1 with exactly "zarn: /dev/full: the disk is full\n". I'm unsure how zarn chooses the container for /dev/full, which has no .oza extension. It probably falls back to the bare stream, so that line may not really exercise Ogg, and it is worth checking how the format is chosen. The second case runs the encoder with `ulimit -f 1` and a big.oza target, which truly hits the Ogg writer. There I only pin the prefix "zarn: big.oza: " rather than the whole message, because how exceeding the limit is reported (SIGXFSZ ignored, then EFBIG) may vary. The third case encodes a small.oza normally, then decodes it under the same limit to big.flac, covering the path where Ogg is the input and the output fails. Its error should also start with the output name.

At the end the directory should contain exactly "good.wav" and "small.oza". That single assertion covers both partial outputs and any temporary files. `runCommand` with `ulimit` depends on a shell and a 1-block limit, and "good.wav" has to be large enough to exceed it. Since the bare-stream tests probably already rely on that, it should hold here too.

If the Ogg writer doesn't already route these errors through the same cleanup and message path, the tests will fail and point to what needs fixing. The test should pin the exit status, the one-line stderr with the file name, the signal used for termination, and an empty directory apart from the expected files.